When one computation step raises several floating-point flags at once, the error we report is chosen by a fixed precedence (zero-divide or overflow over invalid op). It is not the fault that actually happened first. Users get a misleading error, so the reported error should be the first fault that really occurred.

Today ThrowArithmeticFault clears the sticky flags and picks EZeroDivide or EOverflow over EInvalidOp whenever more than one is raised. The flags only record that a fault happened somewhere in the step. That is exact for a single operation. For a step like BuildDieProfile or UpdateShearAndViscosity, an earlier invalid op may get masked by, or blamed on, a later one. No ordering survives in the status word, so the only way to recover it is to evaluate the step again one operation at a time and stop at the first fault.

I keep the old flag-based behaviour under a clear name, ThrowRaisedArithmeticFault, for when no replay is registered. ThrowArithmeticFault will instead consult the innermost replay scope. Each checked entry point (CavityArea, SweepStations, Power, and so on) then gets a scope. Helpers called inside a step switch to PowerWithinStep so they do not open nested scopes or check early. Tests should raise two different faults in one step and assert that the earlier one is reported. They should also check that a single fault without a scope still maps as before.